When no card reader is configured, the material edit dialog hides the card-reader code field, yet pressing OK still rejects an empty or non-positive code. The operator then cannot save the material because the field in error is invisible. Saving should succeed without a card reader.

Today `TFmaterial_edit::on_ok` always parses `Ecr_pin` with `to_integer`. If that fails, it rejects the input as not a number, and it also rejects any value at or below zero, since code 0 is reserved for the empty vehicle. With the card reader turned off the field is hidden, so a blank or zero stored value blocks OK with an error about a field the operator cannot see or fix. I will wrap both checks in a test of whether `Ecr_pin` is hidden. I am not clearing or rewriting the value, so whatever is stored stays as it is. I am checking visibility rather than some separate reader setting because the field's own state is what decides whether the operator can correct it.

A test in the MaterialEdit suite should call `set_card_reader_visible(false)` and then `prepare_add`. It should fill the fields with the code left empty, then assert that OK succeeds and that no error dialog is raised.

The existing test that checks the fields in order presumably still covers the visible case. If the card-reader path still uses it, it should still fail on a bad code.